The property-get benchmark group gives different numbers depending on whether it runs alone or after other groups. When it runs first, the process is still single-threaded, and glibc's locking is much cheaper then than it is for real users of the driver. The results should be the same regardless of run order and should reflect the multi-threaded conditions that real programs have.

RunEntry starts measuring its rows right away: the simulated property get for object and for C, and the traced-versus-untraced call rate. As long as the process has only ever had one thread, glibc's mutex lock and unlock skip the locked instruction. So if this group runs first, or on its own, every lock in the measured path is several times cheaper. Once any other group has run and created a thread, that fast path is gone for good. The programs that use the driver always have other threads, so the single-threaded numbers are both order-dependent and unrealistic.

The cheapest way to put the process into its normal state is to start an empty std::thread and join it at the top of RunEntry, before any Row is built. Doing this once here is enough, because the state does not switch back afterwards. That is better than adding a dependency on some other group running first. A check should confirm that this group's results match whether it runs alone or after another group.